The rate-limit test for a one-thread scan capped at 60 requests a minute, with no stored pause, is flaky. It checks that the four page requests are spaced at least 800 ms apart, but it measures that gap at the moment the test server handles each request. On a loaded machine the server may be slow to accept a connection, so two requests can look closer together than the scan actually sent them. The test should measure the spacing the scan is responsible for, which is when each request goes out, and still confirm that the server received all four pages.

Right now the test registers a handler on the local server for paths matching /p/ followed by digits. Under a mutex, the handler pushes steady_clock::now() into an arrivals vector. After waitForFinish, the test requires four arrivals, each at least 800 ms after the previous one. The problem is that an arrival time includes however long the server thread took to get to that connection. If one request is accepted late and the next one promptly, the measured gap shrinks below 800 ms even though the scan paced them correctly. The scan cannot control when the server accepts, so the assertion is checking the wrong thing.

I want to take the timestamp where the scan hands off each request. The hub already accepts a transport through setTransport. I can subclass CrwlUrlFetchTransport inside the test, override startFetch so it records the time for any record whose absoluteString contains "/p/", and then call the base startFetch. Filtering on "/p/" keeps the start page and any other fetches out of the timings. I'm assuming startFetch is always called from the same thread, since it is a one-thread scan driven by the hub, so I drop the mutex and use a plain vector. That assumption is worth confirming against how the hub dispatches fetches.

The server handler is still useful. It only increments an atomic served counter and returns the page. The test then checks that served equals 4, which proves the requests really reached the server. It also asserts that the transport recorded four send times and that each consecutive gap is at least 800 ms. The 800 ms floor stays as it is, giving some margin below the one-second interval.